Editing configuration tables while a write to or read from the controller is still running lets edits slip into the models. Those edits are silently overwritten or sent half-way. The tables should refuse edits for as long as such a task runs, so no change gets lost or goes unnoticed.

Right now ProcessingConfigModel::flags makes a cell editable whenever the cell is valid, it is not the AddressColumn, and the row's lineAddress is nonzero. setData accepts any EditRole value under the first two of those checks. Nothing looks at whether a configuration task is running, so an editor can open, or a delegate can commit, in the middle of a send or read. The shared FixedTableModel base is gaining an editable switch. I'll gate both flags and setData on isEditable(). Flags alone would stop new editors from opening but would not stop a commit from an already open delegate, so I need both. The other table models and ControllerConfigModel get the same guard.

Something outside this file still has to toggle setEditable around the task. I need to check where that happens. Tests should pin down three things during a write and a read: a new editor does not open, a delegate commit is refused, and the value from an editor left open is not lost and stays marked as not yet sent.